The `--no-history` option is parsed, but nothing uses it. Scans are never remembered between runs, so the window cannot say how an entry changed since the earlier scan of its root. Every run should remember its finished scans and compare roots with them, except when the user passes `--no-history`.

Right now main finds `--no-history` among the arguments before "--" and removes it. The result goes into `rememberScans`, which is marked `[[maybe_unused]]` because nothing reads it. The window side is there now: TfrmTallowin exposes `Memory()`, which forwards to the session's ScanMemory. The header says that memory stays off until `UseStore` is called on it. So the missing step is to point it at the scan store's folder and tell it whether this run should write.

I call `frmTallowin.Memory().UseStore(ScanStore::DefaultFolder(), rememberScans)` right after constructing the window and before `show()`. That way the store is configured before the startup path's scan or failure handling and before any Go, and no finished scan is missed. I pass the flag instead of skipping the call under `--no-history`, which probably lets earlier scans still be read for comparison without saving new ones. That part needs a check in ScanMemory. The call needs the history/ScanStore.h include, and the `[[maybe_unused]]` goes away.

A test should pin down two things. With `--no-history`, a finished root scan leaves no file in the store. Without it, the scan is saved, and a later scan of the same root shows a change.